An interrupted lantoric-check must leave the serial port as it found it, but several cases still go wrong. Only some of the signals that end the program by default give the port back. Real-time signals, CPU and file-size limits and the like can end it with the exclusive hold still in place. A signal that arrives while an earlier one is releasing the port must not cut that release short. A signal the program was started with ignored should stay ignored, and one it was started with blocked should still take effect. After a stop and continue, the test under way is no measure of the adapter and should be run again, but only if the port is still free. A port another program took in the meantime must be left with its hold, rate and pending input.

Today the interrupted-test case in the check program's tests covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Every child starts with all signals at their defaults and nothing blocked. The interruption header describes the same narrow set, plus SIGUSR2. After a stop, it says, the program takes the port back when it continues, and it gives up the port only if another program took its hold. That leaves several gaps. Other default-ending signals are not covered. Nothing tests a start under nohup or with a blocked mask. A stop is followed by a plain take-back, so a half-done exchange can go on with timing that means nothing.

To pin these down, the child launcher needs to start a program with chosen signals ignored or blocked. That is how nohup and some service managers start programs. I'll give ChildSetup `ignored` and `blocked` lists and apply them in spawn_child after the defaults are reset, so that every other signal keeps its default. The interrupted-test loop then runs over SIGQUIT, SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPWR, SIGRTMIN and SIGRTMAX. For SIGQUIT only, the child starts with SIGINT, SIGTERM and SIGHUP ignored and SIGQUIT itself blocked. The test sends the ignored ones first. The program has to survive them, then die by SIGQUIT with the port given back. That shows ignored signals stay ignored and a blocked one is unblocked.

The K-line stop check gets stricter. It runs with `--force`, because the test keeps the slave open to read TIOCGEXCL throughout. It stops the child twice: once as fast init's break starts, and once while slow init holds its second break. At each stop the break must be off and the port must not be exclusive. After the first continue the hold has to come back, since the checks go on. After the second, the exit status has to stay 5, because the slow init cut by the stop is not proven.

For a second signal arriving during a release, I want a driver whose break clear is slow. A "slow-break" emulated adapter, whose clear returns only 200 ms after the raise, gives enough time to send SIGINT and then SIGTERM while the first release is still running. The program must die by SIGINT, not SIGTERM, and leave the port non-exclusive. On the program side this probably means blocking every handled signal inside each handler.

The new stopped-test case is the trickiest. Signals wait while the port opens or closes, so I loop, continuing and stopping the child, until it is stopped with the port open. A pace of 100 and a baud of 100 keep the exchange long enough for that. In the taken variant, another opening then sets TIOCEXCL, takes a flock, sets the rate to 19200 and waits until input is pending. On continue, the run must finish with status 0 when the port is free and 3 when it is taken. The other opening must still be exclusive, still at 19200, and hold at least as much input as before. That requires the program to let go of the port without restoring or reading anything on it afterwards.

Besides the tests, the interruption module has to handle the wider signal set, and it has to decide what a stop does to the watched port when the program continues. The header comment needs rewriting to match. I'll also need to check that has_open, or an equivalent check of whether a pid has a device open, exists among the helpers.